The headphones tab shows its "still downloading" notice whenever the chosen model has no usable presets. That covers models that the list does not know, built-in models, and sessions where no list arrived from the service at all. Users are told a download is running when none is. The notice should appear only while the library for the currently chosen model is actually being downloaded. It should go away once the pass over the libraries finishes. Greying of the EQ amount slider should stay as it is.

Today `setPresetsSupported` sets the download notice visible to the inverse of `supported`, with no other condition. So any model without presets shows "still downloading". That includes a model the list has never heard of, which the existing test `TheEqAmountIsLiveOnlyWithPresetsAndNoBypass` even encodes: it expects the notice on first open, dismisses it, and then expects the notice to track `! c.presets` across the cases. The constructor separately checks whether the model's library was downloaded and either computes support directly or calls `setPresetsSupported (false)`. The cause is that the notice is tied to "no presets" rather than to "a download is running".

The fix is to keep the notice and the amount slider separate. The slider still greys when presets are missing or bypass is on. The notice needs a second condition: the API client is downloading the library named for the chosen model. The client tracks the library it is fetching under its `dataLock`, and I will ask it through `isDownloadingLibrary`, passing the renderer's `libraryName` for `headphoneModel`. An empty name should never count as downloading, so unknown models stay quiet.

One alternative is to keep the old visibility and suppress the notice only for built-in models. That still lies when no list exists, or when the list names a library that no download is fetching. Querying the client is the only source that actually knows.

The constructor's branching should move into a single `refreshPresetSupport`. It combines `headphoneLibraryWasDownloaded` with `selectedHeadphoneSupportsPresets`, so the constructor and later events share one path. The notice also has to disappear when the pass ends, and that edge case matters. The tab should react to the headphone-libraries-checked event by running the same refresh. By then the client no longer reports the library in flight, so the notice hides. The slider also becomes live if the file arrived. Where the event is raised and how the tab registers for it still needs a look.

For tests, I will rewrite the existing case so the notice is never visible, since nothing downloads there. A new test should build a list by parsing a small CSV with `HeadphoneResourceParserCSV`. It names a dylib for a model at position 40, selects that model, and confirms the library name resolves to libAcmeOne.so. The notice stays hidden until `libraryInFlight` is set under the lock. It then shows, with the slider still greyed. After clearing the in-flight library and delivering the checked event, the notice must go again.